When a module's split file or the -o output file cannot be created, the fatal message gives only the file name and never the system's reason. The cause is also not stated when a named descriptor is closed or read-only. Users need that reason to fix the problem. Every output open should report its failure the same way.

Right now split_file::open calls open_output_file, and on a null result it sets fatal_flag and reports open_failure near the file name. open_output in the other file does the same check and calls report_command_fatal with "AA034:File open error". Each caller builds its own message, and neither includes why the open failed. For descriptor targets the reason is worse than missing: open_descriptor sets errno to EBADF, which cannot say that a descriptor is open for reading only.

I'd rather have open_output_file take the failure message and end the run itself, giving "message (REASON)" near the target. The reason can be the system's text or one of our own descriptor reasons. That keeps one place that knows the real cause. Otherwise every caller would have to interpret errno. Then split_file::open just assigns file_ and name_ and sets w_.stream from file_, and the dead return after the fatal report goes away. The header comment in split_file also has to mention the reason.

Tests should check three cases. A directory that cannot be written should give the message with the strerror text. A closed /dev/fd/N should report "descriptor N is not open". A read-only descriptor should report that it is open for reading only.